When the simulator keeps the link to the coprocessor up while a host process comes and goes, a host that attaches later has no way to learn that the link is already synced, or which coprocessor revision is on the other end. It has to start the handshake again, even though the frames are already flowing. The simulator should be able to say "already synced, revision X" over the link socket, and only a host-side reader should accept that. The parser's tests need to pin down how this message is read, ordered, limited and refused, as firmly as they already do for data and RTS.

Today the link socket parser knows two message kinds: 0 carries one data byte, and 1 carries an RTS level of 0 or 1. Any kind above 1 fails with "unknown message kind". The case table already relies on this: "unknown kind after data" feeds a kind 2 and expects only "D:a" to come through before the error. The Recorder in the test logs data runs as "D:" entries and RTS levels as "R1"/"R0". Every case runs twice, once split at every possible cut point and once a byte at a time, and both runs must produce the same log.

The new message is kind 2, synced. It is sent as one kind-2 pair for each revision character and then a kind-2 pair with value 0. Only the host's parser should accept it, so the parser gets a constructor flag that defaults to refusing. I give each Case an explicit accept_synced field instead of relying on the default. That way the table says, for every row, which parser it runs against, and both loops build the parser with it. Every existing row gets false. This keeps "unknown kind after data" meaningful: with the flag off, kind 2 must still be reported as unknown 0x02. The Recorder overrides on_synced to log "S:" plus the revision. The base class default ignores it, so without the override the new rows would prove nothing.

The new rows cover several points. A synced message after an RTS greeting and before data must log R1, then "S:a9", then "D:x". Data that comes before synced must be flushed as its own run before the synced entry, so the order holds. A zero right after kind 2 must fail with "empty revision in synced message 0x00" and deliver nothing. Kind 3 must stay unknown even when synced is accepted, so the limit moves up by exactly one kind. The parser does not insist that synced comes right after the greeting, so I only test that order is kept, not where the message sits. Because the revision builds up across reads, the cut-at-every-point and byte-at-a-time loops already check that a revision split across feeds comes out whole. Those two loops are the reason to put these cases in the table rather than write separate tests.

The encoder round trip gets a synced message of "1a2b3c4d" at the end. Eight characters at two bytes each, plus the two-byte terminator, add 18 bytes to the expected stream size. That parser is built accepting synced, and the expected log ends with "S:1a2b3c4d".

The length limit needs its own test, because the table would need a very long literal. A revision of exactly kLinkSocketRevisionMax characters must be accepted and delivered. One more character must make feed return false. Sharing one Recorder across both parsers, the log must then hold a single entry, so the over-long revision delivers nothing at all. I don't check the exact too-long message text here. Returning false and delivering nothing is the behaviour that matters.

Elsewhere, the header needs the new kind, the limit, the encoder, the sink hook and the parser branch. The host link probably needs a way to attach in the synced state, and the simulator needs to send the message. Those have their own tests. This file only has to prove the wire format and the parser's rules.